When a consultation finishes, the results window only lets me print or close. There is no quick way to keep that sitting as a worked example for its task. I have to rebuild the answers by hand elsewhere. I want a "Сохранить как пример" button in the results window that saves the sitting's answers and results as a case of its task. It should be unavailable when there is no real sitting to save.

TfResult is a ui::ReportDialog that shows the results report. FormShow receives the task, goal, sitting id and steps, builds the report through consultation::resultsReport, and then forgets the sitting. To save the sitting later, the window has to keep the sitting id in a member. The actual saving belongs with the cases code, so I call cases::saveSittingAsCase(this, sitting_). I don't copy answers and results inside the results window. That keeps the cases logic in one place, next to the cases window and editor that the main form and the help topics now know about.

The button is a QPushButton created in the constructor and inserted at position 1 in the dialog's buttonRow(), which probably puts it right after Print. I fix the tab order as print, save, OK and turn autoDefault off so Enter still means OK. The button starts disabled and FormShow enables it only when sitting > 0, because a zero or negative id means there is nothing stored to save. The click goes through ui::connectGuarded so a failure is handled like other UI actions. The header needs a forward declaration of QPushButton, the two members, and a saveCaseButton() accessor for tests. A test should check that the button is disabled before FormShow and after FormShow with sitting 0, enabled for a positive sitting, and sits between Print and OK in tab order.